The differential tests compare the engine's result against the reference library by driving a `Window` through the same steps in two places: the random-pattern test and the long-literals test. Each one sets the algorithm and syntax indices, ticks the case-sensitive box, enters the pattern and input, points the context at an outcome object, and dispatches the runner. If one copy changes and the other does not, the two tests quietly stop measuring the same thing. There should be one description of "run the engine as the window would", shared by both tests, with the tests' behaviour unchanged.

Today both `SameResultAsTheLibraryDefaults` and `LongLiteralsSameResultAsTheLibraryDefaults` contain the same six-step sequence inline. It assigns `w.state.AlgorithmIndex` and `w.state.SyntaxIndex`, calls `w.Check(CheckControl::cbCaseSensitive, caseSensitive)`, calls `w.Enter(pattern, input)`, sets `w.ctx.outcome = &outcome`, and calls `DispatchRunner(w.ctx, input, 0)`. The only thing that differs between the two copies is the indentation. The order matters, because the window state has to be configured before `Enter`, and the outcome pointer has to be set before dispatch. So two hand-maintained copies are a real drift risk if a step gets added later.

I'll pull the sequence into a free helper placed next to `RandomInput`, taking the window, the outcome, and the parameters, and returning the `RunnerResult`. I'm keeping the `Window<>` and the `EvaluationOutcome` as locals in each test and passing them in by reference, rather than having the helper own them. The assertions after the call probably inspect `outcome` and maybe `w` as well, and `ctx.outcome` holds a raw pointer, so the outcome must outlive the dispatch. If the helper owned the outcome, that pointer would dangle once it returned. Returning a struct bundling everything would also work, but it would force changes to every assertion that follows.

The parameter types have to match what the loops pass: `std::int32_t` for algorithm and syntax, and `bool` for case sensitivity. I'd keep the steps in exactly their current order so the behaviour is identical. The call happens before `SCOPED_TRACE`, as it does now, so trace output is unaffected. The `Threw` skip in the first test stays ahead of the window's construction. No new test is needed, because this is a pure refactor. The existing differential cases, with their fixed seed, are what pin down that results still match the reference for every algorithm, syntax and case combination.